NBFileUtil::rename is meant to refuse overwriting an existing destination. Today it only checks whether the destination exists and then renames, so a file created in between is silently clobbered. The refusal should be enforced by the rename operation itself, keeping the EACCES error callers already see.

Right now rename calls fileExists(to) and, if the target is present and differs from the source, sets errno to EACCES and fails. Otherwise it falls through to renameAndOverwrite. Between the existence check and the actual rename there is a window where another process can create the target, and renameAndOverwrite will then replace it. Checking more carefully first cannot close that gap. The no-replace rule has to be part of the rename call, so I route the normal path through TempFile::renameNoReplace. That helper probably wraps renameat2 with RENAME_NOREPLACE or an equivalent, and I still need to confirm how it behaves on platforms without that flag.

Two edge cases matter. When from equals to, a no-replace rename would fail because the target exists, so I keep that case on renameAndOverwrite, which matches the old behaviour. When renameNoReplace fails with EEXIST, I map errno to EACCES so callers keep the error code they already expect. Any other errno passes through unchanged. Tests should cover three things: renaming onto an existing file fails with EACCES and leaves both files intact, renaming a path onto itself succeeds, and renaming to a missing target works.